When a transport line states a hazardous-material key or packaging that matches what the product already stores except for letter case or surrounding spaces ("4g" against "4G", " 1a1 " against "1A1"), saving the line rewrites the product and bumps its version. A "Productos" window open on that product then cannot save. A key that only differs this way should count as the same and leave the product alone. A different key should still be written.

Right now sameValue has a special rule only for MaterialPeligroso, where a "1" stored for "Sí" counts as the same mark. Every other text column goes through the exact comparison at the end: `stored.text() == given.text()`. CveMaterialPeligroso and Embalaje are SAT list keys. An earlier "Productos" save can leave them in lower case or with spaces, while the line states them the way a key box reads them. So the values differ, the row is written, and RowVersion moves even though nothing really changed.

I'll add a rule for just these two columns, ahead of the null and numeric checks. It trims both sides and compares them case-insensitively. I don't want to loosen the general text comparison, because other columns may depend on case. For these columns a null or empty stored value now compares as an empty string, which probably behaves the same as before for an empty given value. The test should check both directions. "4g" against "4G", and " 1a1 " against "1A1", should keep the version and the stored text. "4G" against "1A1", or a different CveMaterialPeligroso, should write the line's values.